When the trailing segment cannot land inside the medium's window, the Missed verdict carries the most bytes a try came to under the medium, and the main segments are then moved by what that left short. That figure depends on how the miss is found. When two requests a hair apart straddle the medium, it comes only from the under-medium try with the highest bitrate, which need not be the try that gave the most bytes. When the encode budget runs out, every measured try counts. Both ways of missing should report the same figure, so the main segments are moved by the right amount.

In LandTrailing, each iteration raises result.under from lowBytes, the bytes of the under-medium try with the highest bitrate. The early exit, taken when low is within 0.002 times high of high, returns whatever under has built up that way. The exit after maxEncodes instead scans every try with a positive bitrate and bytes below the medium, then keeps the largest. The two disagree whenever the response is not monotone, which is the very situation the hair-apart exit is about: a lower-bitrate try can land more bytes under the medium than the try at low. The caller turns a Missed verdict into a main correction of AimedTotal minus landed.under, so an under that is too small moves the main segments too far.

I want one rule for both exits. A small lambda, missed, builds a Missed Landed with the given total and takes the maximum over all measured tries below the medium. The hair-apart exit returns it with the last try's bytes, and the end of the loop returns it with result.total, as before. The per-iteration lowBytes update goes away, because nothing else in the loop reads result.under. Edge cases to keep: tries with zero bitrate are skipped, and when no try is under the medium, under stays 0, so the caller skips the correction.

In SecondPass, AimMainAgain and AimMainBy merge into AimMain(wanted, allFinest). The Missed branch asks for run.bytes plus what the trailing segment fell short, and now also declines to raise the request when every frame already had the finest quantizer. I probably need to confirm that run.bytes there is the same quantity mainTries_.back().bytes held. A test should drive a non-monotone set of tries into the hair-apart exit and check that under equals the largest under-medium bytes, matching what the budget-exhausted exit reports for the same tries.